When a delimited-text import stops at a bad value, the error says what is wrong but not where. The user has to search the file for the offending line. The message should begin with the line number, and the existing test expectations need to follow that wording and any other behaviour the import now has.

Today the import in a table stops at the first value that fails conversion and throws a DbError. Its message reads like "'abc' is not a valid integer value for field 'Idx'", with no position, so in a large file the user cannot find the line. The fix I want is to prefix the message with the line number in the same Chinese form the project uses elsewhere: "第 2 行: ". The bad value is on the second input line, so the count starts at 1 in the source. I'll put the prefix where the import catches the conversion error, not inside the converter, because only the import loop knows the line. Skipped lines still count toward the number.

The test keeps checking that earlier rows stay committed and autocommit is restored. The CLI export/import round-trip test also changes. It now passes "--no-backup" before "import", probably because a backup taken before writes would otherwise put copies beside the file. I still need to check that the CLI accepts that flag ahead of the subcommand, and that the output text is unchanged.